When the program ends while a late conversation with a phone is still running inside the device library, the libraries' exit-time clean-up (OpenSSL's, run at exit) can run under that thread. Programs need a way to end that waits briefly for such conversations, and otherwise never runs that clean-up under them.

The header already lets threads that outlive a cancelled run be left behind at the end. beginEnd marks the end, releaseUnlessEnding refuses to free once the end has begun, and a free already under way is waited for. But a plain return from main still runs exit-time handlers. OpenSSL registers its own clean-up, and it registers it whenever crypto is used, even before any phone is touched. That clean-up can tear state down while a left-behind thread is still inside the library. Marking the end does not stop that, so the exit path itself has to change.

I'll add finishProcess(code, ms). It waits on the table's condition variable, up to ms, for the running count to reach zero. It reads the count through a locked helper so it can run under the held mutex. If nothing is left running, it returns and main returns as usual.

If something is still running, it warns, then calls beginEnd so that a free already under way finishes first and no new one starts. It then flushes all streams and calls _exit(code), which skips the exit handlers entirely. I prefer this over trying to unregister OpenSSL's clean-up, because the library offers no such hook.

Programs need to call it at their end. The test child should use it too. That test should register its own OPENSSL_atexit observer, which prints a marker if count() is still above zero. The test then checks that the child still prints "cancelled" and that the marker never appears.